Reading a number from the console throws away whatever the user typed ahead once a line with digits ends, so answers piped or typed in advance get lost. The code also relies on a glibc-only stdio extension. Every answer line should be read in turn, "\r\n" endings should count as one line, and callers need a way to read one typed word.

Today `read_console_number` reads characters until '\n' or '\r'. If any digits came before that terminator, it calls `__fpurge(stdin)`, which discards everything still buffered. Scripted input such as "12\n34\n" therefore loses the second answer. The call also needs `<stdio_ext.h>`, which is not portable. I am dropping the purge entirely rather than replacing it with a loop that reads to end of line, because the line already ends at the terminator and nothing is left to drop. The one real case is a terminal that sends "\r\n". After a '\r' I read one more character and push it back with `ungetc` unless it is '\n' or EOF. That way the '\n' does not become an empty next answer, which would silently return `def`.

I also need a line reader for text. It skips '\r', spaces and tabs, and stores at most size − 1 characters, dropping the rest of a long line. It stops at '\n' and returns the stored length. It returns -1 only when EOF arrives before any character. A size of 0 must not write the terminator. The header needs `<cstddef>` for `size_t`. Tests should check that piped consecutive answers are all read, that "\r\n" gives one answer, and that an empty line gives `def`. For the word reader they should check truncation, blank skipping, 0 for an empty line, and -1 at EOF.